When the idle pass runs a long document build or graph pass, the window does not respond to the user until the pass ends. Keystrokes and clicks pile up, and the user cannot cut a slow build short by editing. The build should notice input that arrives while it runs and let an edit stop it early. Input meant for this window, its parts or its idle timer should be delivered once the pass is over.

At present RunIdle notes the picture key and the build flags, then calls DocumentIdle(document, kGraphPassSlice) and runs it to the end with nothing watching the event queue. A long expansion or graph pass blocks the window. Any typing waits until it finishes, and the work the user is about to invalidate keeps going anyway. I want a scoped hold around the DocumentIdle call, held in a separate BuildInputHold helper, so the build can see the input that comes in during the pass. An edit can then end the pass early, and the held input is passed on by hold.Deliver() once DocumentIdle returns, before the repaint and state comparison that follow. The hold's interrupt rules live with that helper and still need a look.

The helper has to know which events belong to this window, so the window gets a Holds(const QObject*) query. It returns true for the idle timer, for the native windowHandle() (which is not a QObject child of the widget, so it needs an explicit check with a null guard), and for any object whose parent chain reaches this window. That covers widgets, menus and actions. I prefer an ownership test to filtering by event type, because only this window's input should cut its own build short, and input for other windows should not. Tests should check that Holds rejects null and unrelated objects and accepts the timer, the window handle and nested children. They should also check that held input still arrives after the pass.